On the materials list page, the File menu's Print, Export and Copy To Clipboard commands and the Print button are shown but do nothing when used. A print preview command is also missing. Users need to print, preview, export and copy a finished list. The preview should sit right after Print, and the spreadsheet export should be available only when a spreadsheet program is installed.

Today ShowListCommands shows N1, Save1, Print1, the Export menu and CopyToClipboard1, plus btnPrint, only on the list page. It enables them only when tsLom->HasList() says a full list was built. None of the output actions is connected to anything, so they look usable but are dead. I want one output object built beside tsLom to do the work. Each menu slot would go through a shared wrapper. btnPrint would reuse the Print slot rather than get a handler of its own.

A new PrintPreview1 goes right after Print1 and follows the same show and enable rule as the other commands. The Excel export is different: it depends on whether a spreadsheet program is registered, not only on the list. So I leave it out of the enable loop and let it keep its own state. In the page-commands test, the preview joins the loop over list commands. The test also checks that, with no spreadsheet program registered, ToanMSExcelSpreadsheet1 stays disabled on every page.